The `tarvelo-cli render` command is only a stub today. It prints "noch nicht verfügbar" and exits with status 2. It should render a script's preview exactly as the main window draws it after start: the background first, then the tool-path pass. The picture should be written to a PNG named with -o. Optional settings are the zoom, picture size, scroll position, tool diameter, a highlighted script line, and the zero point from a settings file. Without this, previews cannot be produced or checked outside the GUI, for example in tests or scripts. Bad input should get clear German messages.

Right now `runRender` ignores its arguments, writes a "not yet available" line to stderr and returns 2. The preview module now exposes `machGitter`, `PreviewPass::neuZeichnen`, `ViewState`, `PassFlags`, `Readouts` and `PassError`. That means the command can run the real drawing code and doesn't need its own copy. I'll draw onto a `QImageCanvas` sized like the main window's design size, 594 by 232, and save that image. The result should then match the window pixel for pixel.

Parsing stays in a small local step that throws a `UsageError` carrying the German message. `runRender` catches it alongside `FileError` from `readScriptFile` and returns 1. The user-facing options are -o, --ini, --zoom, --size, --scroll, --tool and --find. Any other dash argument is refused with a usage line, and so is a second script path. The zoom, scroll and tool checks copy a control of the main window. Zoom runs from 2 to 50. Scroll X runs from -200 to 6·zoom+120 and scroll Y from -150 to zoom+180, following the scroll bar ranges the zoom sets. That means --scroll has to be checked after --zoom, which is why every value is collected first and validated afterwards. --tool must be one of the tool menu's diameters, with 0 meaning no tool. --find runs from -1 up to INT32_MAX-1. The size gets an upper bound of 4000 per side because the image is held three times. Integers go through `tryParseInteger` and are then bounded to the 32-bit range, so huge numbers are refused instead of wrapping.

For --ini I reuse `loadAllSettings` and take the zero point from its `StartSettings`. I first check that the file opens at all, so a missing path gets a clear message rather than silent defaults. The zero point's X and Y are strings, so a non-integer value is a usage error. Valid values are clamped to the zero-point window's up-down ranges: 0 to 500 for X and -100 to 250 for Y. Marker visibility is copied over as well.

Error handling follows the two kinds of `PassError`. An Expansion error means nothing was drawn, so no file is written and the command exits 1. A Conversion error leaves the part drawn so far in place. In that case I still write the PNG, report the message, say where the partial picture went, and exit 1. I save through `QSaveFile` so a failed save never leaves a half-written file at the target. I cancel when the encoder fails and only commit on success. The output path passes through `QFile::decodeName` so non-ASCII names work. On success the command prints the readouts xPos, yPos and zPosmm to stdout. That gives tests and scripts a check that doesn't depend on pixels.

Other places need work too. The CLI build target has to link the preview code and Qt Gui, and the dispatcher may need a look to confirm its exit codes agree with these. I also need test data such as render_moves.cnc.

The tests should pin down a few things. With no options, the output is a PNG of 594×232, and the readouts printed for a simple move script start at the zero point (25, 25) at zoom 5. --size has to change the IHDR dimensions. Each refused option should give status 1 with no file written, including out-of-range scroll relative to the zoom and a tool diameter not in the menu. A Conversion error should still leave a file behind, and an Expansion error should leave none. An unreadable --ini path and an unwritable output path should both fail with their messages.